Drawing the moon disc is slower than it needs to be. The rim and the terminator are plotted one pixel at a time, twice each, around the flood fills, and the table of sines and cosines for the ellipse is rebuilt for every drawing. The picture itself is correct and must stay identical, pixel for pixel, for every phase, size and tilt, including the near-half-moon case where the terminator is not filled. What is wanted is the same moon drawn with less work per frame, so that redrawing the dial stays cheap.

Today `drawMoonDisc` takes the rim as a vector of `PixelPoint`s from `ellipsePixels` and calls `plotPixels` twice. The first pass plots it in black so that `floodFillTo` has a boundary. The second pass plots it in the dark colour. The terminator gets the same treatment: a black plot and a fill only when `halfWidth > 0.6`, then a dark plot every time. Each point costs one `plotPixel` call. Consecutive points of an ellipse mostly sit in the same row next to each other, so most of those calls repeat work that one horizontal span could do. On top of that, `ellipseTurn` calls `sinDeg(t)` and `cosDeg(t)` separately for every step, and the compiler probably cannot fuse them into one sincos because the degree conversion is hidden inside two opaque calls.

I plan to turn the point list into horizontal runs once and draw each run with `canvas.fillBox(xl, y, width, 1, colour)`. The merge is simple. A point joins the previous run if it is in the same row and its x is within one of the last point's x. Otherwise it starts a new run. Within a run every step moves at most one column, so the columns visited form a contiguous interval. That means xl..xr covers exactly the pixels the points covered, with no extra pixels. The `abs <= 1` check guards this even if some step ever jumps further; such a step just starts a new run. A row the ellipse comes back to later gets a second run. That overlaps or repeats pixels, which is harmless: the moon's colours are opaque, so painting a pixel twice looks the same as painting it once, and in `ModeAlphaBlend` these colours change nothing either way. I build the runs once per ellipse and reuse them for both the black and the dark pass.

I am rejecting a row-based grouping that sorts points by y and merges per row. It costs a sort and buys nothing, since repeats are harmless. I am also rejecting computing the spans analytically from the ellipse equation. That would risk differing from `ellipsePixels` by a pixel, and then `floodFillTo` could leak through a gap or stop short. The whole design rests on the boundary pixel set staying exactly the same.

For the trigonometry, I will write out the degree conversion with `radiansPerDegree`, pulled in from the angles header, and call `std::sin` and `std::cos` on the same radian value. Then the compiler can emit one sincos. I still need to check that `sinDeg` and `cosDeg` convert with the very same constant and expression. If they do not, the rounded ellipse points could shift and the output would no longer match.

Edge cases to watch: `rimRadius` of zero, where `ellipseTurn` uses a step of 360 and produces a single point and so a single one-pixel run. A very thin terminator, where many points collapse into one or two columns. The case where `halfWidth` is at most 0.6, where only the dark terminator runs are drawn and no fill happens. The tilted orientation from `phiDeg`, where rows are revisited in non-monotonic order. `fillBox` also has to clip or accept spans that touch the canvas edge the same way `plotPixel` did, and that still needs a look.

A test should render the moon disc across a sweep of `k`, waxing and waning, several radii and several `phiDeg` values, and compare the canvas byte for byte against the point-by-point drawing. It should also check directly that the set of pixels covered by `runsOf` equals the input point set. Those two checks pin down both the fill boundary and the final appearance.